The check that search-while-reading finds exactly the rows of a search of the loaded tree only drives the low-level file visit, with a needle list and a small buffer. It never runs the search command itself. So it misses regex patterns, the match limit given with -n, the exit status when nothing matches, the json rows the command writes, and reads split into many small parts. The json export is not checked against the tree either. A part that matches a lot can also pile up its whole text before any of it is written. I want the commands themselves tested at many small part sizes, and memory kept bounded while parts are written.

Today `RowsFoundWhileReadingAreThoseOfTheLoadedTree` builds its expectation from `searchNames` on the loaded tree and checks it against an oracle walk. It then calls `visitSnapshotFile` with `ReadLimits::bufferBytes` set to a few bytes and with `needlesFor(matcher.requiredUnits())`. It runs `PreOrderNameTest` itself and writes rows with `describeNode("f", chain, streamed)`. That tests a path the command may not take. `runSearch` goes through `searchWhileReading`, which works on parts read on helper threads and uses `FoundPart`. So the real output, the match limit and the exit status are never compared with the tree.

I am moving needle filtering out of the single-thread `visitSnapshotFile` signature. The reader will call `visit` for every node, and needles will only note which parts need visits. After that the old test's call no longer makes sense. Rather than keep a second harness that mirrors the search logic, I would run `runCommand("search", ...)` with `-e`, `-s`, `--format json` and `-o`. I add `-g`, `-E`, `--no-recursive`, `--files-only` and `--full-path` to match each case. Then I compare the status and the file written to `fromTree`, which is now one json object per line. To make the command read in small parts I set the part size through the read-part setting, using `4 + round % 23` per round. I save the old value first and restore it at the end, so other tests are not affected.

I also want the match limit covered. On every fourth round I cap at half the found nodes and pass `-n`. When there is no cap, `kNoDepth` stands for "all", and I drop the two `-n` arguments. The oracle comparison only holds when nothing is capped, so I guard it. When half rounds down to zero the expected output is empty, and the status should then be 1, the same as when nothing is found. I add a regex case, `c+`, because the present cases are all plain or glob, and regex may reach the reader through a different needle set. Rows are now described with the real file path rather than "f", because the command writes the file it read.

Running the command this way may expose something in `FoundPart`. `matcher_` is declared before `test_`, but it is only compiled in the constructor body, after `test_` has been built from it. `PreOrderNameTest` probably reads state from the matcher when it is made. So I would compile inside the member initializer through a small static helper that returns the matcher. That way the test is built from a ready matcher.

For the memory side, a `PartVisitor` should be able to say it has made enough, and `TextPart` will say so once its text passes about a megabyte. When that happens, the part waits for its text to be taken before it goes on. The pipeline then needs waiting and cancelled states under its lock, and it has to wake waiters when it shuts down. The pipeline code still needs a careful look for deadlock when the reader stops early because `-n` was met.

In the list and export test I set the part size to `3 + round % 31` per round and restore it afterwards. I also build the expected json export from the same pre-order walk, one object and a newline per node, and add "json" to the formats checked. That pins down that json export agrees with the tree at every part size, as csv and html already do.